When a deck's slide or notes page size is changed, shapes are moved and resized and their line widths and text insets scale with the page. The text inside them does not. Font sizes, paragraph indents and tab stops keep their old values. After shrinking a deck, text overflows the boxes it used to fit. After enlarging one, it looks too small. The same problem affects the placeholder text kept in the document and the default text styles. Text should scale by the same factor as its page, and the file should stay the same length.

Today `mapPages` builds one `PageMapping` for slides and one for notes from the DocumentAtom fields. It calls `mapPage` only for pages whose kind of size actually changed, comparing `wanted` against `layout_`. That rewrites anchors, line widths and insets. Nothing touches text records. Font sizes in character runs, indents and spacing in paragraph runs, rulers and tab stops all stay as written. Text that was laid out for the old page no longer fits the new one.

I want every page's text scaled in place by its page's factor. I'll put the byte-level walking in a new text-scaling unit so this file only decides which records get which scales. The scaler needs two factors: the page's own and the notes factor. A main master carries a notes text style next to its body styles, so a slide-side record can still hold sizes that follow the notes page. That is why I am dropping the skip test in the loop. If slides keep their size and notes change, the slide master's notes style still has to scale. So the loop runs over all `pages_` and relies on a mapping whose size stays mapping to itself and leaving bytes alone. That also makes the `wanted` parameter unnecessary.

Not all text lives in pages. The slides' placeholder text sits in the document's SlideListWithText records, and the default styles sit in its Environment. I need to walk the live Document record's children, so `document_` becomes a member set in the read step instead of a local. A SlideListWithText whose instance is the notes list gets the notes factor for both scales. The other lists and the Environment get the slide factor first and the notes factor second. Reading the document from `live.documentPersistId` means a stale document copy left by a fast save is not touched, which matches how stale page copies are handled.

There are some edge cases. Font sizes are unsigned 16-bit while lengths can be negative, such as a hanging indent or negative spacing, so the scaler must read each kind correctly and round. Scaling must never change a record's length. A value that cannot fit should go through the same damage or growth refusals already caught in the save path, not spill into neighbouring bytes. Each record's text also needs bounds checks against its record length, since a damaged file should be refused rather than misread.

The test builder needs text in shapes: a character and paragraph run and a ruler on slide 1's Box, text on the Notes Box, master text styles, the title text in the slide list, and default styles. It also needs a second, stale copy of the document under a fast save. The test should pin down several things. Every live size becomes the old value times its page's scale, rounded, with font sizes read unsigned. Stale sizes are unchanged. The stream length is the same, and no byte outside the allowed fields differs.